Saving a reminder over a file that another client replaces at nearly the same moment can still lose that client's change. The writer checks that the file is still the version it read just before renaming its new file into place. But if the other program's rename lands after that check and before ours, our rename silently overwrites it. The edit should then be made on the newer version, keeping both changes, and no temporary files should be left behind. Where the file system cannot support this, saving should behave as it does today.

Today `replaceChecked` writes the new bytes to a temp file next to the target. When an `expected` key is given, it compares the file on disk against that key and returns `changedSince` if they differ, so the caller can read the file again. If they match, it calls plain `::rename` of the temp file onto the target. The check and the rename are two separate steps. A concurrent writer that renames its own version into place in the gap is overwritten, and nothing reports it.

No extra stat closes that gap. The replacement step itself has to reveal what it replaced. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so after the swap the temp name holds whatever was at the target at the instant of the swap. I stat that file and compare it with `expected`. If it is the same version, I unlink it and the save is done. If it is not, someone wrote in between. I swap back so their version returns to the target, remove ours, and report `changedSince` with the same message the earlier check uses. The caller then re-reads and applies the edit on top. A reader could see our edit on the older version only during the moment between the two swaps. If the first exchange fails, for example because the file system does not support it, I fall back to the plain rename. The exchange is used only when `expected` is set, so plain `replace` behaves as before.

The comparison cannot reuse the full key. A rename stamps the moved file's change time, so the displaced file's ctime would differ even when nothing else has changed. I therefore compare only inode, device, size and mtime, in a small `sameVersion` helper. If the displaced file cannot be stat'ed, I treat the exchange as done rather than undoing it.

The swap back has its own race. A third writer may rename in after my first exchange. The file that comes back to the temp name is then theirs, not mine. So I check that it has my written file's inode and device (`result.key`) before unlinking it. Otherwise that file is the newest version, and I rename it onto the target so it stays in place. On the `changedSince` path I call `release()` before returning, as the existing checked path does, so whatever it holds is let go.

To test this, the window between the last check and the placement needs a seam. I add `afterCheckHook` with a `setAfterCheckHook` setter, mirroring `setBeforeReplaceHook`. It is called only when no error has occurred. The header comment for `replaceIfUnchanged` should also say that a change landing between the check and the rename is caught where the file system can swap files.

The test saves a reminder with a new title. During the hook it fires once: another client writes a copy with a different due date and renames it over the file. The save must still succeed, probably because the store re-reads and applies the edit again after `changedSince`. The file must end up with both the new due date and the new summary, and the folder must hold only `a.ics`, with no leftover temp file.